The route-command dialog (FSEingabeFrm) has all its visible text hard-wired in German. That covers the window title, the command-kind options, the red/green, free/occupied and direction choices, the field labels, the emergency-stop box, the function boxes, the buttons and the error box title. None of it passes through Qt's translation system, so a translator cannot extract or replace these strings and a non-German user sees German no matter the locale. Every user-facing string in this dialog should become translatable under one consistent context, as the rest of the application is being made translatable too.

Right now FSEingabeFrm builds its text in three ways. Inline strings use QStringLiteral. The command-kind captions sit in a static kOptionCaptions array of plain UTF-8 C strings that are wrapped with QString::fromUtf8. The small radio groups made by the choice() helper get their captions as initializer lists of C strings. None of these is seen by lupdate and none is looked up at runtime, so the dialog can't be localised. This is the same situation the neighbouring route-command encoder, LocoFiles and LocoTransfer are in, and they are being converted alongside.

This is not a QObject-derived helper context everywhere. Some strings live in a file-scope array and some in the free function choice(), so plain tr() would not reach them uniformly. I'll use QCoreApplication::translate with a fixed context "FSEingabeFrm" throughout, which also works inside the anonymous namespace. Strings that can't be translated where they are defined are marked with QT_TRANSLATE_NOOP and the same context. That covers the kOptionCaptions entries and the literals passed into choice(), such as rot/grün, frei/belegt and vorwärts/rückwärts/wenden. The lookup then happens where the widget is created: translate(context, caption) inside choice() and in the loop over kOptionCaptions. The context string in the NOOP and in the lookup must match exactly, or the entry is extracted but never found. Because choice() now hard-codes "FSEingabeFrm", any caller from another context would silently miss. It is only used in this file, so that's acceptable. I need QCoreApplication included.

One subtlety is encoding. fromUtf8 is being replaced by translate(), which treats the source text as UTF-8 in Qt 5 and later. Umlauts like "Rückmeldebefehl" and "grün" should still come through untranslated, but it is worth confirming against the Qt version in use. The dynamic titles in Form_Activate keep their %1/%2 placeholders inside the translatable text and call .arg afterwards. That lets translators reorder the route and entry numbers. The "f%1" function-box caption goes through translate too, with the number still applied by arg.

Object names must not change. Tests and any automation find widgets by names like BefehlArtOpt_%1, MagstatOpt_%1, NotChk, OKButton and AbbrechenButton. These stay as QStringLiteral and remain untranslated. The numberBox call for LokSpeedTxt also keeps its QStringLiteral "Not"/"Nothalt" arguments. Those are the words the field accepts or writes itself, and they feed the encoder logic. Translating them would change behaviour, so I leave them alone even though the NotChk checkbox caption "Nothalt" becomes translatable. Whether a translated checkbox caption and an untranslated field word diverge is a translation-time concern, not a code one.

Error texts shown through m_dialogs.messageBox come from the encoder. They are now translated there under the "RouteCommand" context, so only the "Achtung!" title needs handling here. I'll leave the LocoFiles and LocoTransfer contexts separate, in their own conversions. After this the .ts files need regenerating so the new FSEingabeFrm entries appear.

For tests, with no translator installed every caption must equal the previous German text exactly. That means checking the option captions, the choice captions including umlauts, the labels and buttons, and both Form_Activate title forms with their numbers filled in. The object names must be unchanged. A further test could install a QTranslator with a stub entry for one FSEingabeFrm string and check that the radio button picks it up, which proves the context strings line up between marking and lookup.